When the template name field in the assistant has focus, some menu bar shortcuts grab keys the field itself needs for editing, such as cursor movement, selection or deletion. Typing in the field then fires a menu command instead of editing the text. A key the focused name field uses should belong to the field. No menu item should take it away, so that editing a name behaves as users expect.

Right now the window's menu actions carry shortcuts that are active window-wide. Some of them probably collide with the standard QLineEdit editing keys. When templateNameField has focus and the user presses such a key, the menu action fires, or the field stops seeing the key. I need a test that finds every such collision generically rather than listing keys by hand. For each menu bar action with a shortcut, I put fixed text "Alpha Beta" in the field with the cursor at 5 and send the sequence. First I do this with the action disabled, which shows what the field does on its own. Then I do it enabled, spying on triggered. If the field changed its text, cursor or selection on its own, and enabling the item either fires it or changes the result, the key is taken.

"Delete printer" and "Search updates" are exempt because their keys are being moved elsewhere. The fix for the remaining collisions probably means narrowing shortcut contexts or reassigning keys in the window code. The test needs the window active, hence activateWindow and qWaitForWindowActive. It reports the offending items with their key strings, so a failure names what collides.